When the PDF output path can't be opened for writing, write_pdf reports the failure differently from failures later in report generation. An unwritable target should go through the same error handling as every other write_pdf failure, so callers see consistent errors.

Right now write_pdf constructs the QSaveFile and opens it before the try block that holds the rest of the work. If open fails, the runtime_error built from errorString() leaves the function directly and skips whatever the catch clause does. That clause probably handles the images vector and reports or rewraps errors. So the open failure bypasses the shared path while every later failure goes through it.

I want to keep the early open so the target still fails before any costly layout, and just move the QSaveFile and its open check to the top of the try body. An uncommitted QSaveFile is now destroyed when the try scope unwinds, before the catch runs, so its temporary file is discarded first. I still need to confirm the commit and every other use of file sit inside the try. A test should point write_pdf at an unwritable path and check that the error matches what other failures produce and that nothing is left at the target.